Type-1 beacons from AISTECHSAT-2 are 157 bytes long, against LUME-1's 162, because their version text is 5 bytes shorter. Today both are decoded with LUME-1's layout, so the two one-byte fields after the version text are read from the wrong place. Those fields should decode correctly for either spacecraft.

Right now KissReader::ProcessFrame decodes a beacon without telling the decoder how long the frame is. It calls DecodeBeaconIntoStore(type, state_) when the target is stores, and DecodeBeacon(type, buffer, rxTimestamp, scratch) otherwise. The layouts assume the 32-byte version field of LUME-1, so the fields after the version text have fixed offsets. Those two fields are OP TR Connection and OP TR Connection active. A 157-byte AISTECHSAT-2 beacon has a 27-byte version field, so both fields actually sit 5 bytes earlier and are read from the wrong bytes.

The reader is the only code that knows the frame length, since it counts the bytes. So I pass frameLength through both decode paths, and the decoders use it to choose the version length and shift the fields that follow. Sniffing the spacecraft ID would also work, but length is the physical cause of the shift and it covers both paths the same way. Other callers of these functions also need the new argument, and that still needs a look. A test should decode a 157-byte and a 162-byte type-1 frame through both the store path and the scratch path, and check the two trailing fields and the version text in each case.